When an offset runs long enough for its progress dialog to appear, pressing Escape closes the dialog but does not cancel the offset. The dialog's cancel signal never fires, so the worker probably carries on in the background and its results are not dropped. The Cancel button stops the work at every stage (pieces, cells, join, assemble). Escape should do exactly the same: stop the worker after its current step and discard the results. Users expect Escape to mean cancel. A dialog that vanishes while the work quietly continues is misleading.

In offsetWithProgress, only QProgressDialog::canceled is hooked up to set run->cancelled and quit the loop. After the loop, the code decides whether to drop the results from dialog.wasCanceled() or an unfinished watcher. Escape goes through QDialog's reject path, which closes the dialog without emitting canceled, so neither check sees it. I will connect QDialog::rejected to the same stop action as canceled, sharing one lambda so the two paths cannot drift apart. The post-loop check also has to look at run->cancelled itself, because after Escape wasCanceled() is presumably still false. Catching rejected is the natural fit, since that is the route Escape takes through QDialog. Overriding key handling on the dialog would be more intrusive.

The same gap shows up in the benchmark. BM_ManyCorners calls dialog->cancel() directly, and that probably never reaches the canceled signal our handler listens to, so it measures nothing useful. It should click the dialog's QPushButton the way a user does, which means it also needs the QPushButton include.

For the test, cancelStopsEveryStage already holds the worker at the first report of each stage and clicks the dialog's button. It has a busyWindow variant in which the worker is let go and the thread pool is waited on. I will add an escape column. When it is set, the WhenReady action sends QTest::keyClick(dialog, Qt::Key_Escape) instead of the mouse click. All existing rows get false for it. For the first shape, I add one Escape row per stage alongside the window-busy rows. Escape is not combined with busyWindow, which keeps each row testing one thing. The rows should pin down that, at every stage, Escape stops the worker after the held step and leaves no results, exactly as the button does.